When the folder a firmware download is staged in runs out of space, the update does not fail the way the user would expect. It should end like any other failed download: the usual "Firmware Update Failed" box, a log line that gives the reason, and the partial file removed.

Right now tavriCDN_FileReceived treats a non-OK status as a failure. It logs "download answered with status", shows kUpdateFailed and returns. A separate slot, tavriCDN_DownloadTooLarge, handles the kMaxFirmwareBytes limit. A write that fails because the disk is full probably has no path of its own, so the update can end without the user hearing of it. I could add a third slot for write errors, much like the too-large one. Instead, I plan to have the connection report every local failure (too large or disk full) through the file-received path as a failing status. That means removing tavriCDN_DownloadTooLarge and its signal hookup, which I still need to find. Because the status can now come from our own side and not only from the server, the log wording changes to "download failed with status".

FileReceived already resets firmwareDownload_ before it checks the status, so the staging folder is discarded on every failure. The connection side also needs a look, to confirm that it really reports size and write errors as a non-OK status and that the log names the reason. A test should stage into a small temporary disk through TMPDIR, serve a firmware image several times that size, and check three things: the kFailed box appears, the log gives a reason, and nothing staged is left. The existing huge-download tests must still end in kFailed.